Several places in the codebase each carry their own hand-written way of replacing a file in place (temp file via mkstemp, fix permissions, copy or write, rename, clean up on failure) and of building VB-style error messages by hand. The copies drift apart and are easy to get wrong. In this lifecycle file, copying a file over another and writing CP1252 text lines should go through the project's shared file helpers, and its errors should be built the same way as everywhere else. Callers should see the same results: a replaced file, user-readable permissions, and VB error numbers naming the path.

Today `copy_file_replacing` and `write_text_lines` each do the atomic-replace dance themselves. Each builds a template in the destination's folder (".korvel-copia-XXXXXX" or ".korvel-texto-XXXXXX"), calls mkstemp, and does `fchmod(fd, 0644)` so the result is an ordinary user file. Then the copy case copies with `fs::copy_file` and the text case writes through an ofstream. Both rename over the target, remove the temp on failure, and map the errno to a VB number through `db::vb_error_for_errno`. `error_archivo` builds its message inline from `db::jet_message` plus the path. The same scaffolding, or close variants of it, appears in other modules: a private temp folder class in validation, and hand-spelled "Path/File access error:" strings. That duplication is the real problem.

The project has a shared files layer (`platform/files/files.h`) with `copy_file`, `write_file` and `TempFolder`, and a `vb_error(number, path)` builder. I'll route both functions through it rather than tidy each local copy. Keeping the local versions would leave the temp naming, the permission fix and the cleanup duplicated and free to diverge. For the text path, I'll build the CP1252 bytes with "\r\n" line endings into one string first, then hand them to `write_file` with mode 0644. That keeps the "ordinary file of the user's" permission explicit at the call site. For the copy, `files::copy_file(src, dst)` takes over. Its permission and cleanup behaviour still needs a look, so it matches what the mkstemp/fchmod code did. `error_archivo` becomes a thin call to `vb_error(numero, ruta)`. I should confirm that produces the same jet-style text with the path, because the old format appended ": " + ruta.

The up-front checks stay put: a missing source throws `kErrVbFileNotFound` and a missing destination folder throws `kErrPathNotFound`, both before any helper runs. One thing to verify is how the helpers report a failed write or rename. The old text path threw `kErrPathFileAccess` on a stream failure and an errno-mapped number on a rename failure. If `write_file` maps differently, the numbers callers see could shift. Building the whole text in memory is fine for the line-oriented files involved here.

Tests should pin down a few things. Copying over an existing file replaces its contents, and writing lines produces CP1252 bytes with CRLF endings and mode 0644. No leftover temp files remain in the target folder after success or failure. A missing source or a missing destination folder still yields errors 53 and 76 respectively, with the path in the message. The other call sites moving to `vb_error` and `files::TempFolder` belong to the same sweep.